When the SDR sends in the "each" schedule and the rig's gap is shorter than a telegram's burst, two meters' telegrams can fall closer together than one burst lasts. The single transmitter is still busy, so the second is skipped, at the same point in every round, and that meter never goes on the air. The run should instead space telegrams far enough apart for the longest burst and say so at the start. Separately, two runs sharing one device's duty-cycle account should not lose each other's bursts when they save, and bursts dated in the future should not count.

Today `plan` takes the rig as const. `planDuty` adds up, per sub-band, the air time the meters ask for, and what they ask of the one transmitter, and gives the override's warnings. When a burst is due while the transmitter is still busy (`freeUs_`), that burst is skipped. In "turns" this costs one telegram now and then. In "each" the schedule puts the meters at fixed offsets from one another. If the gap is shorter than a burst, the same meter is the one skipped in every round. Counting it as unsent hides the real problem: it never transmits.

Delaying or queuing the late burst would break the due times the rest of the session relies on. Instead I will have `plan` take `Rig&` and, in "each" only, raise `rig.gap` to the longest burst rounded up to whole milliseconds plus `kBusyToleranceUs`. The schedule then picks the meter that has waited longest, rather than the busy transmitter picking for it. To avoid floating-point noise, I compare `llround(rig.gap * 1000)` against that least gap and use `ceil(longest - 1e-9)`. I need per-meter air times and their maximum, not only the per-band sums. The line describing the raise goes in `gapLine()` so main can print it. Main then has to call `plan` before `scheduleOverload` and `sessionReuseLine`, because both read the gap. In "turns" I leave the gap alone and add a note only where a burst outlasts the interval.

For the account, each run currently writes out only its own view of the file, so a second run on the same device overwrites the first run's bursts. Before each save I want to merge whatever the file holds, keeping a burst that both runs have only once. The save waits for another run's save to finish, but for at most `kLockMs` (500 ms), because a save takes only a few milliseconds. It should never hang the sender. Matching a burst against itself only works if times read back come out identical. So I take the wall-against-platform offset once, when the account is read, and keep it in `offsetUs_`, rather than recomputing it on every save. A burst more than a second after now cannot have been sent; it probably comes from a clock that was set back. It is left out, counted, and never written back.

Tests should check that a future burst is counted and dropped on save, and that merging two accounts keeps a shared burst once (3000 µs used in the example with three distinct bursts). They should also check that the R2 "turns" session still skips late bursts and says a burst outlasts the interval. Finally, a rig in "each" with a too-small gap should get the raised gap and the start line.